In the header's block of multimedia command error codes, the MCIERR_ defines are out of order: the +7 and +6 entries sit ahead of +3 and +5. The list should read in ascending offset order so that a reader can scan it and find gaps or duplicates without doing arithmetic.

The error constants are all written as MCIERR_BASE plus an offset, and every other entry follows in increasing order. MCIERR_INVALID_DEVICE_NAME (+7) and MCIERR_HARDWARE (+6) are placed above MCIERR_UNRECOGNIZED_KEYWORD (+3) and MCIERR_UNRECOGNIZED_COMMAND (+5), which breaks that pattern. The values are correct, so nothing behaves wrongly. The ordering just makes the table misleading to read, and it is easy to miss a collision or an unused slot. I'll move the two defines so they come after +5 and before MCIERR_MISSING_COMMAND_STRING (+11). I'll keep their existing trailing comments and line those comments up with the column used by the neighbouring entries.

Only position and whitespace change. The macro names and expressions stay exactly the same, so every user of these codes in other files compiles to the same numbers. That means no callers need updating. There is no new behaviour to test, so a rebuild that still succeeds is enough to confirm it.